Paths containing non-ASCII characters break on Windows. Text inside the program is UTF-8, but converting between strings and filesystem paths there uses the system code page. Names such as "Ærheim" then garble or fail to open. Every place that crosses between UTF-8 text and a path should keep the text intact on every platform.

This header declares the path helpers, such as the separator normaliser that turns "\" and "/" into the platform separator. Callers currently build a std::filesystem::path straight from a std::string or call .string() on one. On POSIX that passes bytes through unchanged. On Windows, paths are wide, and the narrow constructor and string() use the active code page, not UTF-8. The script generator's output file, for example, keeps std::filesystem::path members and calls fopen on c_str(). I want one named pair of conversions, PathFromUtf8 and Utf8FromPath, that go through std::u8string so the encoding is explicit.

Declaring them here, beside the other path helpers, makes them the single crossing point. A comment will say why the plain conversions are wrong. Call sites such as the script generator then keep plain UTF-8 strings and convert only when a path is needed. Other files probably still need a look for raw conversions. Tests should round-trip a non-ASCII name, like the "Ærheim" directory in the environment-variable test, and get back the same UTF-8 bytes.